Drawing calls that also change memory, such as setting a sprite-sheet pixel or moving the camera, each write the bytes themselves and mirror them by hand. Any side effect a real memory write has, such as the shared sprite/map half or register state, can drift out of sync. These calls should behave exactly like the matching poke.

Right now vexel_sset updates the gfx pixel row, then builds the packed byte at y * 64 + x / 2 and stores it straight into pstate.ram. If that address is at or above 0x1000 and the map is valid, it also copies the byte into cart->map->pix by hand. vexel_camera likewise sets pstate.camera_x and camera_y and, separately, four raw ram bytes. Each site duplicates knowledge of what a memory write implies, so any special address handled elsewhere is missed. I'd rather route both through vexel_poke from machine/mem.h, the single byte-write path, than keep adding mirror clauses at each call site.

For sset the pixel row is still written directly. The poke then writes the pair byte, and the poke should take care of the shared-half map cell. I still need to check that vexel_poke does update the map for addresses from 0x1000. For camera, bytes are masked to 0xff and written low byte first, so values outside 16 bits wrap. Tests should pin this down: sset in the shared half changes mget at the matching cell, and camera with a large value reads back wrapped through peek and the camera state.